The "standard values" item in the main window's menu is visible but greyed out, so users cannot change defaults such as the address type for people. The menu item should be enabled and open a modal dialog owned by the main window. When the user confirms, the new value should take effect in the running program right away and also be written back to the program's ini file under the StandardValues section. That way the change applies now and persists across restarts, without reopening anything.

Right now buildMenus ends with a loop that disables m_menu.standardvalues. Its comment lumps the standard values dialog with other pieces that were not yet part of the program. Nothing in connectCommands wires the action to anything, so it is a dead entry. The wiring to the dialog is what was missing. I am adding an include of dialogs/f_standardvalues.h to the main form so it can call openStandardValues.

I drop the disabling loop outright rather than leaving an empty list, since it only ever held this one action. Then I connect the action through onTriggered with a lambda calling openStandardValues(*this, this), the same pattern the neighbouring menu commands use. Passing the form itself as the first argument probably lets the dialog read and update the form's standard values directly. Passing it as the parent makes the main window own the dialog. I keep it modal and destroyed on return, matching how the lookup editors behave, so no dialog objects pile up under the window.

The test should start from an ini file with addresstype=1 and check that the item is enabled. It then triggers the item and, inside the modal handler, moves the addresstypeperson combo to its first entry and clicks btn_ok. It checks that exactly one modal titled "Pellori - set standard values" appeared and that no QDialog children remain afterwards. The chosen value must differ from 1, must match w->standardValues().addressType, and must be what the ini now holds under StandardValues/addresstype. The test also checks that no message boxes popped up. Together these pin down both the immediate effect and the persistence.